The export dialog's grid ignores the column widths each export design already defines. Every data column opens at the same fixed width, so short fields waste space, long ones are cut off, and some headers cannot be read without dragging the columns wider. The grid should start from the design's own widths, scaled down a little for the screen, and no column should ever be narrower than its header text. The dialog should also be somewhat narrower, 920 pixels instead of 960, with the banner, title, buttons, grid and status line all fitting inside it.

Today the grid in ExportScreen sets a default section size of 160 for every column and overrides only column 0, which gets 56. That first column is probably a row-number column the model adds ahead of the design's columns. Every other column is 160 wide whatever it holds. Yet config.design().columns already carries a width for each column and a gridHeader label, and neither is used to size the grid. That is why the layout looks wrong: the information is there and the screen does not read it.

I want each design column i to land on view column i + 1, skipping the 56-wide first column. I'll take the design's width as the starting point, but those numbers are in the export file's own units and look too wide on screen, so I'll scale them by four fifths using integer arithmetic, width * 4 / 5. Scaling alone can squeeze a column with a long header and a short width until the header is clipped. So the final width is the larger of the scaled width and the header's horizontalAdvance plus 24 pixels of room for padding. I'll measure with a QFontMetrics built from the horizontal header's own font, because that is the font the header is drawn in. I decode gridHeader with QString::fromUtf8 so accented labels are measured as they appear on screen. I considered a one-off resizeColumnsToContents, but that measures the cell data too and makes the widths depend on whatever rows happen to load. Sizing from the design keeps the layout the same for every archive.

Narrowing the dialog to 920 means moving everything that was placed against the old right edge. The banner and status line become 920 wide. The grid becomes 904 wide at x = 8, so the margins on both sides stay equal. The title shrinks to 580 so it stops before the first button. Esporta, Guida and Esci move left by 48 to 672, 752 and 832. Each is 72 wide, so Esci now ends at 904, inside the frame, and the buttons stay 80 apart as before.

Edge cases: a design column with a zero or tiny width still gets a readable column, because the header rule wins. An empty header falls back to 24 pixels or the scaled width, whichever is larger. The loop walks columns.size() and sets view column i + 1, so the model's column count needs to match the design's count plus the leading column. I'll check that against ExportModel, because a mismatch would size the wrong columns or columns that don't exist. The grid's stylesheet is applied after the widths are set. It only touches QTableView colours, so the header font I measure should stay the one that gets drawn, but a later header style that changes the font size would break the measurement, and that needs a look. The sizing needs QFontMetrics and std::max, so the includes change too.

A test should build the screen for a known design and check each data column's width. It should equal max(width * 4 / 5, header advance + 24) measured with the header font, and column 0 should stay at 56. A second check should confirm the dialog geometry: that every button, the title and the grid end within 920, and that the status line spans the full width. A design whose scaled width is smaller than its header would show the header rule taking over.